Three places parse whole numbers from text: the CLI's bounded number reader, the baud-rate parser and the simulator command-line helper. Each has its own copy of the same from_chars checks. They should share one definition of "a whole number within bounds" so they cannot drift apart.

Today `cli::Number` reads an `int64_t` with `std::from_chars`. It refuses empty text, a parse error, trailing characters or a value outside `lo`..`hi`. `platform::ParseBaud` does the same for `int`, with an explicit leading-minus check and `baud <= 0`. `hostsim::NumberIn` is already the general template. It takes `low`/`high` and writes its bounds test as `!(value >= low && value <= high)` so a NaN is refused. Hostsim's version is the best of the three, but it lives in a simulator header the platform and cli code should not depend on. So I am moving it into a small platform header, NumberText.h, and keeping a `using platform::NumberIn` in hostsim so its callers stay untouched. `cli::Number` forwards with its own bounds. `ParseBaud` becomes `NumberIn<int>(text, 1, numeric_limits<int>::max())`.

The edge cases have to match the old behaviour. Empty text already fails in `from_chars`. A leading '-' is still accepted by the parser, but "-5" and "-0" fall below the lower bound of 1, so the separate minus check becomes redundant. Tests should pin that down, along with rejection of a leading '+' or whitespace, of trailing junk and of overflow, and that both bounds are inclusive.